When the game starts with no display and no desktop session at all, meaning no DISPLAY, no WAYLAND_DISPLAY and no usable XDG_RUNTIME_DIR, stderr shows more than the game's own "plontrik: cannot open a window: …" line. A line from Wayland's client library comes first and complains about the runtime directory. Users should see one clear line that explains why no window opened, followed by exit code 1. Starts on a normal desktop must not change and must not do any extra work. Tests should also check that the message is exactly one line.

SdlHost::Open calls SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS) and prints "plontrik: cannot open a window: " plus SDL_GetError() when it fails. While SDL probes its video drivers it tries Wayland. When XDG_RUNTIME_DIR is unset or not absolute, libwayland-client writes its own complaint to stderr through its log handler before SDL gives up. That extra line is the noise. Unsetting or faking the variable would interfere with SDL and the environment, so I would rather silence Wayland's logger only while SDL probes.

This file already has the QuietAlsa RAII guard for a similar job, and I'll copy its shape in a QuietWayland class. The class returns early when XDG_RUNTIME_DIR starts with '/', so a real desktop loads nothing extra. In every other case it calls dlopen on libwayland-client.so.0 with RTLD_LOCAL, looks up wl_log_set_handler_client and installs a handler that drops everything. The library offers no way to read back the previous handler, so on destruction I install one that forwards format and va_list to vfprintf on stderr. I believe that matches the library's default, but that is an assumption worth checking. Then I dlclose the library, and SDL's own reference keeps it loaded if SDL is using it. The guard lives in a scope around the init call only, so later Wayland messages still come through. The handler needs cstdarg and cstdio. The keymap include looks unused here, so it can go, though I'll check that first.

The tests should extend the no-display case with two variants: XDG_RUNTIME_DIR unset, and XDG_RUNTIME_DIR set to a relative path. For each one, stderr should start with the game's prefix and contain exactly one newline, at the end. The argument-error tests should also unset the display variables, so a line that were wrongly accepted could not open a window.